A peer on the push service's core port can send requests and never read the answers. Today the service keeps reading from such a peer and queues every answer in memory, so one client that writes without reading makes the service's memory grow without limit. The service should stop reading from a connection once that connection's unwritten answers reach a fixed bound. It should resume reading once the peer has taken most of them. No request may be lost or reordered, and every one must still get its answer in order.

Today the write path for a connection keeps an `out` buffer and an `outAt` offset. When everything is written it clears the buffer and, if the connection is `closing`, drops it. When at least half has been written it compacts the buffer. Nothing links how much is still unwritten to whether the socket goes on being read. So as long as a peer keeps sending heartbeats, each one adds an answer to `out`, and `out` keeps growing while the peer leaves the kernel's buffers full.

The fix I want is backpressure on the read side, placed where the write path already settles the buffer. After each write pass I compute how much is still unwritten, `out.size() - outAt`, and compare it with a bound of 256 KiB. If the backed-up state has changed, I toggle `setReadCallbackEnabled` and record the transition with `note`, as "reading held <uid>" or "reading resumed <uid>". Keeping a `readingHeld` flag means I only call into the socket on an actual transition, not on every write. I could have checked the size in the read handler before parsing. But then nothing would re-enable reading when the buffer drains, because the read callback would never fire. The write completion is the one place that sees both directions.

One edge case has to be handled. `endAfterAnswers` already disables reading for good when a short frame ends the stream. My resume path must not turn reading back on for that connection. So I add a separate `readingEnded` flag, set it there, and skip the toggle whenever it is set. Another problem is the closing drop. At the moment the write path drops the connection and then falls through, so I change it to return straight after `drop`. I also guard on `connection->socket` being gone before touching it, because `drop` clears the socket.

The size check uses `>=` on the unwritten remainder right after compaction, so held and resumed share a single threshold. Compaction only happens once at least half is written, so the remainder is measured accurately either way. A single threshold might flap near the bound. That costs only a callback toggle and a note, and the write side has to drain before the state changes again, so I accept it for now.

The test opens a raw socket with a small `SO_RCVBUF` so that little slack sits in the kernel. It sets a receive timeout as a safety net so a hang fails rather than blocking forever. It registers and logs in, then pours 400000 heartbeat frames from a separate thread without reading anything. With a small window, the answers pile up in the server's `out` until the bound is hit. The test waits for the "reading held <uid>" event, which pins down that the hold actually happens. It then reads every answer and checks that each one is command 19 and carries the matching rid, truncated to 16 bits. That pins down that the hold lost or reordered nothing and that reading resumed, since otherwise the later heartbeats would never be answered. The pouring thread is joined only after everything has been read, because its send blocks while the server holds reading. The heartbeat count has to be large enough that its answers clearly exceed 256 KiB plus the kernel buffers on both ends.

It is probably also worth checking that no other path, such as the corking logic, calls `setReadCallbackEnabled(true)` and could undo a hold.